When two processes open a brand-new store at the same moment, one of them can fail to open with a "database is busy" error. Both try to switch the store to WAL journaling, and the loser gets the error straight away, not after waiting the way other locked operations do. Opening should tolerate this race within the store's usual busy-wait bound and succeed.

Right now Store::InitSchema runs "PRAGMA journal_mode = WAL" once. If preparing the statement fails it returns the prepare error, and if stepping doesn't yield SQLITE_ROW it returns ErrorFromSqlite of that code. I believe switching the journal mode can report SQLITE_BUSY without going through SQLite's busy handler, so the kBusyTimeoutMs timeout we rely on elsewhere probably doesn't cover this step. So when two processes create a fresh store together, one of them can fail outright. Raising the busy timeout wouldn't help here. I'll retry the pragma myself inside a loop. Each attempt builds a new Statement. Success means we got SQLITE_ROW. I'll treat SQLITE_BUSY and SQLITE_LOCKED as retryable, masking with 0xff so extended codes count too. Any other code returns immediately as before. Between attempts I sleep 5 ms, and I stop at a deadline of kBusyTimeoutMs from the start, measured on steady_clock so it matches the existing bound. Prepare failures go through the same check, so a busy prepare is retried as well. This needs <chrono> and <thread>.

Edge cases: a non-busy error must still fail on the first try, and once the deadline passes the last busy code is the one returned. Nothing after the pragma changes. A useful test opens the same new store path from two processes (or connections) at once, many times over, and checks that both opens succeed and the store ends up in WAL mode.